When a Kismet netxml log comes with its gpsxml file, each network keeps only a single point: its strongest sighting. The new position methods, a signal-weighted centroid or a trimmed centroid, need every located sighting of an AP. Without them, Kismet netxml surveys cannot be placed any better than at the strongest sighting, and they get no sensible radius.

Today readKismetGpsxml goes through the per-packet points and keeps only the strongest one per BSSID in GpsxmlContents::strongest. readKismetNetxml then uses those summaries, and merger.takeInto fills out.observed. I now have SightingMerger keeping a bounded SightingSample per record and handing it to observed[i].located in takeInto. For netxml, though, that sample only holds what the merger saw, which is probably little more than the summary position.

So while parsing each gps-point, I also add lat, lon, signal and time-sec (times 1000 for milliseconds) to a per-BSSID SightingSample in a new `located` map on GpsxmlContents. That parse already reads the signal. After takeInto, I overwrite observed[i].located with the gpsxml sample wherever the record's MAC matches, because the per-packet points say more than the netxml summary. Records without a match keep what the merger gave them. The loop stops at the smaller of records and observed in case they differ. A damaged gpsxml still gives its partial map, the same way strongest does. A missing time-sec reads as 0 through toNumber. A test should check that a netxml with gpsxml yields several located points per AP and that the weighted placement differs from the strongest one.